Without a configured web service, the program starts the demo service. The store, though, knows nothing about that service's products or the receipt key it checks, so the demo books cannot be bought. A demo run should also set the store up to match the service, unless the configuration already names those settings.

Today `start` launches the service with only `--port 0` and keeps its loopback address. `startUnlessConfigured` then hands that address to `ZVRPlistUtil` as the unconfigured "ServerHost". That helper holds a single string just for that key. I'll generalise it into a map of run-only fallbacks, `setUnconfiguredValue`, which fills any Info key the configuration leaves empty. With that, "StoreProductsFile" and "StoreReceiptKey" work the same way, and configured values still win. The header needs a `QTemporaryDir` member plus the catalogue path and the key, and their accessors.

Each start makes a fresh random 32-byte key, hex-encoded. It goes into a file in a private temporary folder, with owner-only permissions. The service gets the file's path rather than the key itself on its command line, and it is asked to write its catalogue into the same folder. I report the catalogue and key only if the catalogue file exists once the service is up. If the key can't be written, I stop and fail. `stop` must clear both values and drop the folder, even when no process ever started.

The test should check that the Info data matches the accessors, and that the key is 64 characters. It should check that the catalogue exists and that the key file carries no group or other permissions. It should check that the store reports itself configured. Afterwards it must clear both values.